When a remote call fails before it is sent, for example because the stub throws `InvalidUseException` while writing an argument that cannot travel, its waiting entry stays registered on the connection. The same happens when a request is created and released without being executed. These entries pile up. Every abandoned or failed call should leave nothing waiting.

A request seems to register a waiting slot with the connection's packet factory as soon as it is created. That slot is probably freed only when a reply arrives or the connection closes. So if the stub throws while writing arguments, nothing ever answers that slot. An unexecuted request being destroyed leaves it too. I still need to confirm where registration and removal happen. The cleanest fix is to have the request release its own slot on destruction whenever it was not completed. Registering later, at send time, would also avoid the leak. But it changes when the slot exists, and the test should keep showing one waiting entry right after `createRequest`. Releasing on destruction covers both the throwing stub and the plain drop. The fix must not double-release a slot that a normal reply has already removed.

To exercise the throwing path I need a call that takes an object argument. So the calculator interface gets an `idOf` method, and the generated stub and skeleton need it too. `CalculatorImpl` returns the argument's id, or 0 for null. The test checks three things. After the failed call nothing is waiting. A created request counts as one waiting entry, and zero once it is released. A later successful `idOf(nullptr)` returns 0 and also leaves nothing behind. For that, the factory needs a way to report how many entries are waiting.